The program can only use the ledger file qz.fdb sitting in its own folder, attached locally as SYSDBA. Several people who want to share one ledger cannot point the program at a Firebird database held on a server. The program should attach whatever database the folder's settings name, or the environment names: a server, a path on that server, a user and a password. With no settings it should still fall back to the folder's qz.fdb. Startup should say clearly when the settings cannot be read or the server refuses.

Today SQLTools builds the path by appending kDatabaseFile, "/qz.fdb", to the program folder. attach() calls DatabaseFactory with an empty server plus kDatabaseUser and kDatabasePassword from credentials.h. databasePath() is that same concatenation. Because everything is fixed at compile time, there is nowhere to give a server or other credentials. The restore check, the creation of a delivered database and main's existence check all repeat the same assumption.

I want one value for where the ledger is: a DatabaseLocation holding server, path, user and password, resolved by configuredLocation(folder) from qz.conf or the environment. The session keeps that value in its State, and attach() passes its four fields to DatabaseFactory. databasePath() returns location.path, which for a remote database is the path as the server sees it. The folder-only constructor delegates to a new constructor that takes an explicit location, with configuredLocation applied to the folder without its trailing slash. That lets main resolve the settings itself and report a bad qz.conf as its own message instead of an attach failure. It also lets tests attach a chosen location whatever the folder says. The constant and the credentials include leave this file. The existence check in main must apply only to local locations, since stat means nothing for a server path. Creation and the restore check take a location too, and the old path-only overloads wrap a local SYSDBA location.

A test should confirm that a folder without qz.conf still attaches folder + "/qz.fdb" and reports that as databasePath(). It should also check that the explicit constructor ignores the folder's settings and that location() returns exactly what was passed in.